Opening a run-length BMP whose codes end the picture early, or skip past pixels, is refused with "it is a bitmap cut short: the file holds only part of its W x H pixels". That is wrong when the file holds every one of its codes and they simply pass over some pixels. The user is told the file is truncated when it is not. The refusal should say which case it is. Files that really end too soon should keep the cut-short wording. Whole files whose codes leave pixels unwritten should say so, and say that those pixels would show whatever memory held.

Today `CodesWriteEveryPixel` follows the RLE4/RLE8 codes the way Qt's reader does. It notes each byte written and returns a single bool. It returns false in two cases. One is when a run or an escape of literal pixels is cut off by the end of the file. The other is when any row ends up not fully marked. `ReadBitmapPixels` also sets `missing` when the pixel offset lies at or past the file's size, or when the seek fails. The caller then turns every `missing` into `BitmapCutShort`. So a file with a clean code 0, 1 halfway through the picture gets the same "cut short" message as a file that is truncated.

The information that tells these cases apart already lives inside the loop, so I want the function to report how it ended rather than only whether it succeeded. I'll replace the bool with a three-way result: every pixel written, the codes end with the file, or the codes pass over pixels. Another option is to keep the bool and check afterwards whether the device sits at its end. That does not give the right answer. A picture whose codes stop exactly at the last byte with a proper end-of-picture code is whole, yet it is at the file's end. What matters is whether a read came back empty, not where the device is left. A separate pass to classify would read the codes twice, which I don't want either.

So I'll track a `fileEnded` flag. It is set when the count byte can't be read, when the escape byte can't be read, or when a jump's second byte can't be read. It stays false for code 0, 1 and when the loop ends because the last line was finished. A write cut off by the file's end still returns the truncated case at once, as the bool version returned false. After the loop, an unmarked row gives "ends with the file" if `fileEnded` is set, and "passes over" otherwise.

There are edge cases to check. If the file runs out but every pixel was already written, the result is still success, as before. A run whose bound allows zero pixels, followed by the end of the file, is not an early return. It goes on to the next read, which fails and sets `fileEnded`, so it is reported as truncated. The bad-offset and failed-seek cases in `ReadBitmapPixels` are a file ending too soon, so they map to the truncated case. `missing` keeps meaning "not every pixel", and a new `codesPassOver` is set only for the pass-over result.

Elsewhere, `BitmapPixels` gains the `codesPassOver` field, with a comment saying it is a subset of `missing`. The message builder takes the whole `BitmapPixels` instead of a size. It picks between the existing cut-short text and a new one: "it is a bitmap whose run-length codes pass over some of its W x H pixels, which would show as whatever memory held". The `ReadPicture` call site passes the bitmap through. Any other caller of `BitmapCutShort` probably needs a look.

For the tests, the existing "codes end the picture halfway" case should now expect the pass-over message for its 64 x 64 picture. I'll add a run-length bitmap that really is truncated: a `PatternBmp` of 64 x 64 RLE8 cut to its first 3000 bytes, which should still get the cut-short message. Together these pin down that the two refusals are told apart, and that truncation wins whenever the file ran out.